The installation identifier comes out differently depending on who starts the program. Run as root, it hashes in values from system files that an ordinary user cannot read. Run as an ordinary user, those values are empty, so the hash changes. The same installation must give the same identifier at every start, whether root or any other account starts it. This matters because anything keyed on that identifier breaks when the starting user changes.

Today the unique id is the MD5 of the executable path, MachineId(), ProductUuid() and the joined MAC addresses. ProductUuid just reads whatever path it is handed, and the DMI product UUID is typically readable only by root. So root gets a value and an ordinary user gets an empty string. MachineId has the same weakness in a milder form. It tries /etc/machine-id and then falls back to /var/lib/dbus/machine-id, so a permission difference on the first file can send root and a user to different sources. The adapter MAC files go through the same plain read. The root cause is that the input depends on the caller's privileges.

Special-casing the product UUID is not enough. Instead I make every read here require the file to exist and carry the "others may read" permission before it is opened. Then root and nobody see exactly the same inputs, and root no longer reads anything a user could not. I rename readTrimmed to readWorldReadable and expose the permission test as IsWorldReadable. ProductUuid goes away entirely. MachineId takes a list of candidate paths and returns the first non-empty world-readable one. Its default list probably belongs in the header, which still needs a look, along with GetUniqueId and any other caller of ProductUuid.

The test should compute the id in this process and check it equals the MD5 of path, MachineId() and the MACs, with no product UUID. A second test, run only as root, should start a printer child process twice as root and twice dropped to nobody, and require all four ids to match.